When a flexible-cap (slab) analysis converges, its report leaves out the pile warnings that a rigid-cap analysis gives. These are the piles beyond the ends of their curves and those past the peaks of their axial curves at the final head displacements. Slab results should name such piles the same way, and an analysis of its own should note the past-peak piles for the end of the run.

FLEXCAP runs the slab analysis through FCSLAB and then calls SLABREPORT(P, ISTAT). For a converged slab, SLABREPORT writes the status line, the cap envelope and the print pass. No warning blocks for bearing, pullout or torsion beyond the curve ends are written, and NOTEPEAK is never consulted. On the rigid side this work sits inside a static pile_warnings helper, which reads counts from the stepping's last trial. That trial may belong to a step that failed. I am pulling the block writing, the NOTEPEAK call and the WARNCOPY into a shared STATEWARN3(note) that works off the global warning counts. The rigid path re-evaluates the piles at the reported state with HEADWARN before calling it. The slab path evaluates its piles at SLBEND.heads with HEADWARNAT.

SLABREPORT therefore gets a `note` parameter. FLEXCAP passes the same condition the rigid cap uses, KESTIM == 0 && KTGT != 1, so that points of an estimation and target levels do not note past-peak piles. The warnings apply only after ISTAT == ISOK. A slab that did not converge still returns early with only its status line. Tests should check that a converged slab with a pile beyond its curve's end writes the blocks and the warning copy. They should also check that past-peak piles are noted only when `note` is true, and that a non-converged slab writes no warnings.